When the editor changes parameters faster than a CLAP host collects them, the fixed-size queue of outgoing events fills up. Once it is full, events are simply dropped. That can lose a gesture's end after its begin was delivered, so the host thinks the knob is still held. It can also deliver an end whose begin was never heard. Hosts use gestures for undo grouping and automation recording, so they must always hear them whole. Each begin the host receives needs exactly one end, after that gesture's values. An end must never arrive without its begin. Losing individual values is acceptable because the host rereads them on a rescan.

Right now queueForHost writes value, begin and end events into one AbstractFifo. When getFreeSpace() is below 1 it returns without queuing. That is fine for a value, because the parameter still holds it and a rescan recovers it. It is wrong for gesture markers. A long drag, or a host that stops flushing while the editor keeps moving, can fill the queue after a begin went out, and then the end is dropped. If a begin itself is dropped but room has opened up later, the end still gets queued, with nothing before it.

I want per-parameter gesture state, kept on the message thread and sized to entries in the constructor. It records whether the current gesture's begin got in or was dropped. An end is queued only if its begin was, and that clears the state. Every begin that gets in keeps one slot reserved for its end, so values and new begins must fit within the free space minus the count of open gestures. A begin needs two slots: one for itself and one for its end. Because of that reservation, an end always finds room, and I can assert that the write got a single contiguous slot. I considered a separate queue for gesture events instead, but it would lose ordering against the values, and the end has to come after the gesture's last value.

The test helper's OutputEvents needs a capacity so a host can take only part of the queue. Tests should cover four cases: a short drag, heard whole with every value; a drag longer than the queue; a begin with room for itself but not its end; and a begin into a full queue where the host collects mid-drag. In the last two, no gesture events should be heard at all. A window test should also check that closing the editor mid-drag still delivers exactly one end, last.